Text trimming is written over and over: this INI parser, the date parser, the CLI option checks, the HTTP header reader and the RDAP bootstrap each keep a private trim, and they disagree on what counts as a blank. Some handle carriage returns and some do not. I want one shared set of plain-text rules used everywhere, so that trimming behaves the same across the program.

Here ParseServicesIni relies on a local Trim in an anonymous namespace that strips space, tab, carriage return and newline from both ends. It uses that Trim on each line and on the name and value on either side of '='. Lines are split on '\n' only, so stripping '\r' is what keeps a file with CRLF endings parsing the same as one with LF. The other copies differ: the date text one strips only space and tab, the RDAP one space, tab and '\r', the CLI one anything isspace accepts, and the HTTP one the same four as here. That split is the real problem, not just the repeated code.

I plan to delete the local copy and include base/PlainText.h, calling its TrimBlanks in the three places. I leave the empty anonymous namespace in place. This is cleaner than giving each file its own header, and the other call sites move over at the same time. I still need to confirm that the shared blank set includes '\r' and '\t'; if it does not, CRLF services files would keep a trailing '\r' on each value. A test should parse an INI with CRLF endings, tabs around '=', and lines holding only blanks, and check that the names and values come out clean.